The math sources don't follow one formatting style. Out-of-class and free function definitions are squeezed onto one line, while some declarations wrap well before the line limit. One-liners like `Matrix::Invert`, `Matrix::CreateScale`, `ToRadians` and the scalar `operator*` for `Vector3` read differently from the multi-line bodies next to them. I want the math headers, sources and their tests to share one style, so reviews and diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, `SetRow`, `Invert`, `Transpose`, `Determinant`, the `Vector3` overload of `CreateTranslation` and both short `CreateScale` overloads have their bodies on the same line as the signature. Neighbours such as `SetTranslation`, `operator*` and the three-float `CreateTranslation` are written with a braced body across several lines. The other math files have the same split. In the header, the sixteen-float `Matrix` constructor and `CreatePerspectiveFieldOfView` wrap earlier than a 100-column line needs. In the test file, the rows for the 30° `CreateRotationY` check are stacked one per line for no clear reason. This reads like text formatted under different settings, or partly by hand.

I'd rather re-run the project formatter over all the math files and the matrix test than fix each spot by hand, so every file ends up under one rule. The rule I'm aiming for: function definitions outside a class get their body on separate lines, lines fill up to 100 columns, and short members inside a class may stay on one line if they fit. That is why `Vector4::operator*` stays on one line while `operator+` and `operator-` break, since they would run past the limit. Before settling on this, I still need to check which settings the project's formatter is actually using.

No code changes meaning, only whitespace and line breaks. The existing matrix tests, including the left-handed row checks for `CreateRotationY`, should pass unchanged. That is the check I'll rely on, rather than writing a new test.